Only the .htaccess rewrite reports its failures today, and only file errors. If choosing a path, opening help, opening the maker's home page or any other command fails, the user gets no explanation. Every command in the main window should report its failure in a message over that window. The window should stay open with both chosen paths, so the user can fix the cause and try again. The captions, accessible names and messages are fixed German literals. They need to be translatable, while screen readers still meet the window as a frame.

Right now `Form1::BtnClick` dispatches the six button indices straight to their handlers, and `Image1Click` calls `OpenMakerHomePage` directly. The only error handling is in `RunHtaccessRewrite`. It catches `QUASTSAMMLUNG::FileError`, shows its description through `desktop_.MsgBox` as Critical and returns early. Anything else thrown by choosing the web root, choosing the 404 page, the help call or the home page has nothing in `Form1` to catch it. A rewrite refused for some reason other than a file error escapes the same way. The message boxes also get no parent window, so they are not tied to the form they report on.

I want one boundary around every command. `BtnClick` wraps its whole switch in `QUASTSAMMLUNG::RunCommand(desktop_, this, ...)`, and `Image1Click` wraps its call the same way. The boundary is then the single place where a thrown error becomes a message over this window. `RunHtaccessRewrite` loses its own try/catch and simply lets errors propagate. Because the exception leaves the function, the "Fertig" message cannot follow a failed or refused rewrite. I could instead copy a try/catch into each case, but that is the pattern that left most commands uncovered in the first place. The InfoForm logo gets the same wrapping, so both windows behave alike. The message calls now pass `this`, and so does `ShowHtmlHelp`, so anything they show has the form as parent.

Some edge cases need care. `EndProgram` now runs inside the boundary too. That should be harmless, but I should check that ending from within the lambda does not trip anything the boundary does afterwards. The settings must survive a failure. Nothing in the rewrite path touches `settings_` before throwing, so both paths stay as they were.

Translation is the second strand. Every user-visible literal in `Form1` moves to `tr()`: the image's accessible name, the frame captions, the "Steuerung" group, the button captions including "&Pfad", the path-button names and the completion message. Object names and resource paths stay `QStringLiteral`, since they are identifiers. In InfoForm the static button table cannot call `tr` at namespace scope, so it keeps `QT_TRANSLATE_NOOP("InfoForm", ...)` markers and translates at construction. Module1 turns its prompt, dialog title, filter and question into functions that call `QCoreApplication::translate("Module1", ...)`, so the text is looked up after a translator is installed.

There is some structural cleanup alongside. The accessibility factory that makes the main window announce itself as a frame no longer gets installed lazily from the `Form1` constructor through a function-local static. It becomes a separate unit installed once at program start. The window test then installs it in `initTestCase`, as `main()` does. `MakerLogo` takes its picture and geometry in its constructor, so neither window builds the fitted pixmap itself. `PathLabel` no longer takes `SiteSettings::None`. Instead the form fills both labels with `ShowLocalWebRoot`/`ShowUsers404Page` from the settings' texts right after building them, so the labels probably start from the actual settings rather than a hard-coded empty state. The include blocks get sorted, and the `WholeFile` include goes.

The tests should pin down several things. The screen-reader checks should become one data-driven test covering the frame role with its title and what each path button chooses. The path-label tests should use the text and rectangle the label actually draws, and check that the rectangle lies inside `contentsRect()`, instead of relying on a `ShownText()` accessor. I also want tests proving that an error thrown by any command shows up as a message parented to the window, that a failed rewrite shows no completion message, and that both settings remain afterwards.